Element integrals go wrong when a collocation point's foot on the source plane lands exactly on, or within rounding of, a vertex or an edge's line. This is routine in meshes from tetrahedral generators, where face centroids sit exactly above nodes of perpendicular faces. One such pair gives U off by dozens of times its largest entry, and rigid-translation identities on a generator mesh fail badly. The "point lies in the plane" height cut is also absolute, so very small elements are mishandled. The integrals must be continuous at such feet, independent of position and scale, and pinned by tests.

Right now ELEMENT_INTEGRALS builds the off-plane angle term edge by edge. Each edge adds an atan2 of X·h·u over RR·u² + sa·h²·sb to sTheta, and u is the signed distance of the foot from that edge's line. When the foot lies on that line, u is zero or a rounding hair on either side. The atan2 then jumps between branches, and the sum carries a wrong multiple of an angle. The integrals are continuous at such a foot, so the error is purely numerical. It shows up wherever the foot sits on a vertex or an edge line, inside the edge or beyond its ends. I drop the per-edge atan2 accumulation and its sTheta, along with the ue, sae and sbe arrays that only fed it. The angle contribution has to come from a form that does not depend on the sign of a vanishing u.

The second issue is the height cut. HEIGHT_CUT is compared to |h| directly, so it is effectively 1e-12 in absolute units. Scale an element down by 2^-20 and a genuine point at a small relative height falls below the cut and is treated as in-plane. I make the cut relative to the element's size, the larger of len12 and the length to the third vertex. The existing comments in this test file talk about "the 1e-12 cut", so I reword them to describe a height cut of 1e-12 of the element's size.

To test this I need a reference that stays accurate when the point sits at a tiny height above a vertex or edge, or just beside one. The existing quadrature_off_plane subdivides and would struggle there. The quadrature helper therefore gets a polar variant, centred on the triangle point nearest the foot. The radius is stretched as s·sinh(t), and a sinh substitution along each sector edge keeps thin sectors smooth.

The tests come in three kinds. First, a generator mesh: a block fixture read from a small text format through a new mesh fixture reader. On it I check the rigid-translation identities at the origin and about 1e6 away with a 1e-12 tolerance. Second, the exact offending pair from such a mesh: a centroid on the face x = 0 standing above a node of the face z = 2. All four kernels must match the polar reference to 1e-12. Third, a parametrised sweep over feet at each vertex, at each edge midpoint, and beyond an edge's end. Heights run 1e-7, -1, 10 and -100, and the foot is nudged 1e-15, 1e-12 or 1e-9 along and across the edge. The bound is 1e-12 plus 20 machine epsilons over |h|, since rounding of the closed forms grows near the plane.

Every sweep case runs in three placements: at the origin, shifted by 2^20, and scaled by 2^-20. The triangle's coordinates have few binary digits, so the shift and scale leave it exactly the same triangle. For the shifted case, the reference uses the point after its round trip through the shift, because x itself rounds there. In the scaled case U grows with size and H falls with it, so the comparison rescales them; T and K are compared as is. The scaled placement is what catches an absolute height cut.

I also track the worst ratio to the bound across each placement. A fix that only passes at the origin would show up there. The fixture path depends on ELASTOBEM_SOURCE_DIR, so the build still needs a look to make sure that definition and the fixture file reach the test target.